The full-match soak harness misses two kinds of stuck match. In the first, the ball ends up beyond the stadium wall, where no player can reach it. In the second, after the ball goes out or into the net, a player is credited with holding it, walks back to his position and leaves it lying there. Both stall the restart, and today the harness reports neither one under its own name. It should flag both as stalls. The soak result should also record the corners each side won, alongside the shots, so corner counts can be compared across soak runs.

The harness runs whole matches and checks each pass through CheckPlay. That function already calls CheckStillBall and CheckDribbleOnTheSpot and checks the score rows. Nothing in it asks whether the ball's person record lies inside the stadium walls. Nothing asks whether the player named as BallHolder during a dead ball is still near the ball. Elsewhere, PutBallAt and Ball_PlaceAtFeet are gaining a clamp to the wall bounds, and Possession no longer gives a still ball to a player while DeadBallFlag is set. The harness should catch any path that brings either fault back.

The wall check is simple. It compares MatchPersons[MATCH_BALL] against PITCH_WALL_LEFT_X, PITCH_WALL_RIGHT_X, PITCH_WALL_NEAR_Y and PITCH_WALL_FAR_Y, with the bounds inclusive, and reports a stall from the current matchTicks. It needs no grace period. A ball in flight is turned back by the wall, so a ball position outside the walls is already wrong. This takes a new include of the pitch header for those constants.

The holder check needs more care. In open play a kicker keeps his flag until someone else touches the ball, so a distant holder proves nothing there. I limit the check to DeadBallFlag set, the ball fully at rest (zero velocity on all three axes and zero height), and a real holder. A real holder means BallHolder is a player index and Ball.holder is 0. "Far" means the Chebyshev distance between ball and holder is over 16. A player can step away briefly while setting up a restart, so I time the condition. A new leftSince field in HarnessState keeps the matchTicks at which it began. It clamps to 1 so that 0 can still mean "not away". It resets whenever the condition lapses. The check reports only once more than 24 ticks have passed, and it clears the field when it reports. When nobody holds the ball, I index MATCH_BALL as the holder so the lookup stays in range. The distance is never read in that case anyway.

I could fold both checks into CheckStillBall. I keep them separate so that each stall message names its own cause: "ball outside the walls" and "ball left by its holder". I place them after CheckStillBall and CheckDribbleOnTheSpot, so an older, more general stall still reports first if both apply. SoakRun must reset leftSince with the other per-run state, or one run's timer would carry into the next seed.

Separately, SoakResult gains cornersWon, and SoakRun fills it from Match.teamStats[side].corners next to shots and shotsOnTarget. This is only for reporting, and I still need to look at whether any consumer should print or bound it.

On testing: the unit tests for this change pin the clamp and the no-give rule directly. A ball at the feet of a player beyond the wall lands against its inside. A still ball is stopped but has no holder when DeadBallFlag is 1 or 2. The soak checks then serve as the end-to-end guard. A soak over the usual seeds should pass without either new stall. The harness also needs a test that a ball placed outside the walls, or a holder held more than 16 away for more than 24 ticks during a dead ball, is reported with the right message and start tick.